When an MP3's ID3v2 tag has only some of the song fields, the displayed title is wrong today. If the v2 tag has an artist but no title, it is ignored and the old trailer is used instead. If it has a title but no artist, the trailer's artist is never consulted. Any field the v2 tag lacks should come from the trailer, and fields the v2 tag has should win.

Right now ReadId3v2Names returns nothing whenever the v2 title is empty, even if it found an artist. ReadTags then takes an either/or path: with v2 names it builds the title from them alone, and otherwise it falls back to the trailer fields, decoded from the system code page. So a v2 artist with no v2 title is thrown away, and a v2 title with no v2 artist never picks up the trailer's artist. I'll have ReadId3v2Names report a result when either field is present. I'll add a small merge, BothTags, that takes each field from v2 when it is non-empty and from the trailer otherwise, and returns the trailer unchanged when there is no v2 tag. ReadTags then always decodes the trailer and passes the merged names to SongTitle, so the branch goes away.

A table test should pin down these cases. A v2 title alone takes the trailer's artist. A v2 artist alone (a version 4 tag) takes the trailer's title. When v2 has both, it overrides the trailer entirely. A file with no v2 tag uses the trailer. When neither source has a title, the expected result is no title at all.